When a file is replaced, its owner, group, mode and access list have to carry over to the new file. When that fails, the caller today gets only a bare false. It cannot tell an I/O or permission error from a file system that simply refuses to hold an owner or an access list. The replacement path needs that distinction to report the real cause to the user and to decide what to do. Attribute keeping should therefore report which kind of failure happened, with the system error where there is one.

KeepAttributes reads the target's access list through the open folder and applies it to the new descriptor with fsetxattr. It removes any list the folder's default gave the new file. It sets the owner and group with fchown, falling back to the group alone. Then it reads the owner, group and mode back with fstat, and the list with ReadAccessList, and compares them. Every way out is the same false. That covers a failed read of the list, a failed fsetxattr, a failed fstat, an owner or mode that did not stick, and a list that came back different. The cause is lost, and the files around it are moving to a Failure value, with SystemFailure, FailureOf(error) and Refusal, so this function should follow.

I return Failure instead. Where a call itself fails, I return the error from that call. ReadAccessList hands its error out through `error`, so that goes through FailureOf. The fsetxattr and fstat calls leave errno set, so those go through SystemFailure. A read-back that finds a different owner, group or mode is a refusal, not a system error: a file system that cannot hold an owner gives every file the same one. The same holds for an access list that did not come back equal. Folding the uid, gid and mode checks into one condition keeps that clear.

Some calls stay best-effort: the fremovexattr of an inherited list and both fchown attempts. The read-back judges them, and comments should say so. When the final list read fails with NoAccessList, I keep the old rule: success unless a list was wanted and the error is ENODATA. The `kept.clear()` can go, since `kept` is not used after that. Callers of KeepAttributes need a look, because the return type changes and a default Failure now means success. Tests should cover several cases:
- A refused owner change gives a refusal.
- A list missing where one was set gives a refusal.
- A file system with no list support and no list to copy succeeds.
- An I/O error carries its errno.